When the game runs with saving turned off, the menu says the settings changes are not kept "in a replay". That reason is wrong and confuses players. The menu should give the real reason: changes are not kept because saving is off.

Today `Settings` has a bool, `keep`. `Play` sets it to `!options.noSave`, and `Replay` clears it. `SettingLines` shows `kMenuReplayNotKept` whenever `keep` is false. So a no-save session gets the replay message, because the bool says changes aren't kept but not why. I'll replace the bool with a three-state enum, `SettingsKept`, whose values are not-in-a-replay, not-without-saves and kept. The menu can then pick the right line. A second bool such as "why not" would allow combinations that make no sense. The enum also keeps `KeepSettings` simple: it returns early unless the state is `kKept`.

The default stays the replay state, matching the old `false`. `Play` picks `kNotWithoutSaves` or `kKept` from `noSave`. The menu needs a new text id, `kMenuNoSaveNotKept`, with a translation in every language, and I should check that the text tables cover it. Any other reader of `settings.keep` also needs a look. Tests should pin the menu line for each of the three states and check that `KeepSettings` writes nothing in either non-kept state.